The family-pole tests overlap heavily with the rest of the suite and pin details that are not part of what the pole routine promises. A separate table of four-digit reference poles repeats what the stronger checks already cover, and both that table and the out-of-design check assert the value left in the record's Pi field. This makes the tests brittle and noisy. I want the pole tests reduced to the checks that carry their weight: the polynomial property of the stored poles, and the rule that unused or unknown families leave the pole slots untouched. Pi should no longer be asserted.

Right now SlotsHoldTheTableValues runs five cases. They are Butterworth orders 2 and 3, Chebyshev order 2 at 1 dB, and Bessel orders 2 and 3. Each case compares PoleRe and the magnitude of PoleIm slot by slot against four-digit constants, and it also requires Pi to equal M_PI. The Bessel rows duplicate what the next test checks more strongly. That test multiplies the stored poles out in the slot layout and compares the product against the reverse Bessel polynomial coefficients. The Butterworth and Chebyshev rows are probably exercised through the response and stage-synthesis tests as well, but I still need to confirm that coverage before dropping them. The table also fixes the slot layout twice: the real pole of an odd order in PoleRe[1] and PoleIm[0] at zero. The polynomial test depends on that layout too.

Pi is the other problem. The table test insists on M_PI for valid families. SlotsOutsideTheDesign insists on 0 for family 0, kManual, 5 and -1, through a tuple that bundles PoleRe[1], PoleIm[0] and Pi. Pi is bookkeeping in the record, not a pole. Tying the "untouched slots" check to it means any change in where Pi is set breaks a test whose real point is that the stale value 7 survives. I'll keep that point and compare only PoleRe[1] and PoleIm[0] against 7. I'll use a vector comparison so gtest prints both values on failure and the extra parentheses keep the macro arguments intact. The loop over odd and unknown families stays as it is, and so does the earlier loop.

This matches the wider consolidation in the other test files. Redundant per-value tables are being folded into fewer, broader tests there too. The tests that remain here should pin down two things: the stored Bessel poles reproduce their defining polynomial, and nothing outside the design is written.